If a second Tagwell launch is started with a preset whose file name is not valid UTF-8, such as a Latin-1 "café.xmp", the running window gets a mangled path. It cannot open the file. Files should reach the running window under the name they actually have on disk, whatever its bytes, because such names exist on real systems.

Today main builds the list of files from parser.positionalArguments() and makes each one absolute with QFileInfo. Qt's own copy of argv has already turned any byte that is not UTF-8 into U+FFFD, so the path handed over the launch channel no longer names the file. I will read argv directly instead. I skip options and honour "--" myself, which works because the parser has already refused unknown options. Each argument goes through IPTCFileName::decode, so the original bytes survive the round trip into a QString. The path is made absolute with IPTCFileName::absolute rather than QFileInfo. The not-a-preset message on stderr is encoded back to bytes, so the name prints as it was given. AppDelegate::openFile and the drop path in IPTCEditView have the same loss, and they move to stat and percent-decoded URL bytes in the same way.

For this file I am adding a test. It launches the app through sh, so the argument really contains the byte 0xE9, which a QStringList argument could not carry. The test then checks that filesHandedOver delivers exactly IPTCFileName::decode of the encoded directory plus "caf\xE9.xmp", and that the second process exits.